When a scene holds several lists, for example the walls of a multi-wall tube, the tubes of a bundle or stacked cones, only the PDB, MLM and CIF exports and the box take the atoms the scene shows. Every other file export still writes the model, and the model keeps only the last list built, so those files lose most of what is on screen. Every file export should write what is shown, while the statistics and the VRML spheres keep the model. CIF cells built around several tubes also need room so that atoms do not crowd their images in the next cell.

Today fromSceneFile returns true only when sceneListCount is at least 2 and the use is Pdb, Box, Mlm or Cif. Every other file use falls back to the model. Once the shell compiles several walls or tubes as separate lists, the model holds only the last one, so those exports write a fraction of the scene. I am turning the condition around: from two lists on, every use reads the scene file except Statistics and Vrml. Those two stay on the model on purpose. The statistics describe the built structure, and the VRML spheres are already limited to kinds 1 to 8 from the model. An exclusion list also means a file use added later gets the scene atoms without anyone having to remember to add it.

Exporters with bonds now all need the same choice the MLM writer makes inline: scene bond lines for a scene-file set, model bonds otherwise. I am adding shownBonds for that and pointing MLM at it. The other writers probably want it too and still need a look. For the CIF cell I am adding a getStructureBox overload that takes minimumGap. Each side's margin becomes the larger of cifPadding and minimumGap/2, so across a cell edge the highest atom and the lowest atom's image are at least minimumGap apart. A gap of zero or less keeps the plain padding, and the two-argument form forwards 0 to the new overload, so existing callers behave as before. The existing step that sets a zero box edge to a nonzero size still runs after the margin.

Tests should pin down the new use/list matrix: scene-sourced for every use except Statistics and Vrml once there are two or more lists. They should also check that three walls or a seven-tube bundle export every shown atom and bond, and that the box margin honours minimumGap/2 only when it exceeds the padding.